Loading or saving a theme file (EidPic, background, Avkon, AvkonEx, menu folders) still reports its result in its own private way. The pictures page turns a status into a message box by hand, and a load does not say which workspace slots it overwrote. Every other picture action already goes through the form's shared reporting. Theme-file loads and saves should report the same way: an information box when the file is missing, a warning on failure with the same texts as today, and the touched slots known to the form, so that a load can be undone like any other step.

Today LoadThemeFile, LoadThemeFileFrom and SaveThemeFile return a ThemeFileOutcome. It holds a Status of Done, Missing or Failed and a message string. PicturesPage::loadThemeFile checks the status itself: Missing becomes an information box and Failed a warning, both captioned WindowCaption. saveThemeFile shows a warning for anything that is not Done. Meanwhile selectScheme, applyStrip and makeNoSignalMask pass their results to m_form.ownWrites. So the page has two ways of handling a result, and the theme-file one never tells the form which files changed. A load rewrites many slots, and EidPic also rewrites Temp1.bmp to Temp4.bmp through cutTopStrips. None of that reaches whatever the form does with written files.

I could keep ThemeFileOutcome and bolt a written list onto it. That would leave a second result type, and the page would still map statuses to icons in its own code. I would rather have the theme-file functions return the shared Outcome from workspace/outcome.h directly. missing() builds an information message. loadFailed and saveFailed build warnings and take an optional reason and a list of written paths. The page then hands the load result to m_form.record and the save result to m_form.report, and the other actions move from ownWrites to record as well. Which icon to use becomes the producer's decision, which is where the knowledge lives.

To supply the written paths, cutTopStrips needs to return the temp slots it writes, and a small slotPaths helper can turn slot names into full paths under ws.root. A failed load still lists the slots the unpack may have touched. Even though the backup puts them back, the form should probably know they were written. Whether record snapshots before or after needs a look in the form code. For EidPic, stripEdited has to be cleared before record keeps the step, so that an undo restores the old flag. Today the flag is cleared inside the switch, after the message. requestStrips stays in the switch.

Some edge cases need care. The missing message must stay exactly the same: the first line naming the file and the second naming the program folder with trailing separators chopped. A save that fails without a reason must keep the bare one-line text, because the existing tests compare it exactly. The optional reason is appended only when it is non-empty. LoadThemeFileFrom must still never produce the program-folder message. I will reword the header comments to describe icons and written instead of the old statuses.

The tests in this file all speak the old type, so they move over. Done checks become ok being true. Failed checks become ok being false. The missing-file test checks that the icon is MessageIcon::Information. Every message comparison now reads text, with the same expected strings. Beyond the field names, the tests should keep pinning what they pin today. A missing file changes no target. Save-then-load round-trips the packed slots. A failed save keeps the old program-folder file. Damaged loads leave the workspace as it was, with no LoadBackup left behind. A wrong-kind mbm is refused with its reason. A converter failing partway gives every slot back.

What these tests cannot check is the undo side: that a recorded load lists its slots and that stripEdited comes back on undo. That probably belongs in a test at the form level, and I should see whether one exists or needs writing alongside this.